When a skeletal model is imported, each level-of-detail block lists its triangles sorted by the vertex count at which they appear, not in the order the source file gives its faces. Equal counts keep the file's order, but overall the order is shuffled. Every block should emit its faces in the file's original order, winding kept, so that output stays predictable and close to the source. The grid test should check this order exactly.

Right now `build_skeletal_model` makes `by_min_vertices`, a stable sort of face indices by `min_vertices`. It passes that to `build_block`, which walks it and breaks at the first face whose minimum exceeds `high`. So a block holds the right set of faces, but sorted by when they appear, and the file's order is kept only among ties. The sort exists only to allow that early break. I'll drop it and have `build_block` loop over `faces` by index, skipping any face with `min_vertices[f] > high` via `continue`. Each block then lists the same faces as now, in file order. The pass is linear over all faces for each band instead of stopping early. Bands are capped at 11 plus the full one, so that cost is small.

With the parameter removed, I also need to update the `build_block` signature and its call. The `std::iota`/`stable_sort` setup goes away. Any include kept only for them (probably `<numeric>`) deserves a look. The grid test in `SkeletalImport` currently compares multisets of position keys, which hides order. It should compare vectors instead, built from the file's faces and from the full block's triangles by index. That pins both the order and the winding. The comment there should say "in the file's order".